Photos from cameras and phones often record their rotation in an EXIF orientation tag. The JPEG decoder ignores that tag, so these pictures come out sideways or mirrored. They should come out upright. To prove it, the tests need JPEGs that carry each of the eight orientations.

The test helper header declares WriteJpeg with a path, a picture and a JpegKind. It writes plain, progressive, grey or Adobe-CMYK files at quality 95 and never puts in an EXIF segment. Because of that, nothing in the tests can show whether the decoder honours orientation. Once the decoder reads the first APP1 EXIF orientation and turns the rows to match, the tests need files that carry the tag the way cameras write it. WriteJpeg gets an orientation argument that defaults to 1, so existing callers stay the same. Only values other than 1 emit the segment.

I also want the raw APP1 payload exposed as a separate helper. That lets the EXIF parser be tested directly: both byte orders, plus an out-of-range value like 9, a truncated entry, and a segment whose magic is not "Exif", the last three of which should fall back to 1. The decode tests should check all eight orientations using a quadrant picture. They should confirm where each colour lands and that width and height swap for 5 to 8.